The image-reading source file has sloppy formatting: a stray blank line sits before the anonymous namespace closes, and the wrapped continuation lines of the error messages in checkImageSize and cutShort are over-indented. It should match the project's formatter style so future edits produce clean, reviewable changes.

Right now the file has a doubled blank line after startsWith, just before the closing of the anonymous namespace. The string concatenations passed to Status::error in checkImageSize and cutShort also continue onto lines indented a few columns past the opening parenthesis instead of aligned with the first argument. Nothing is wrong with behaviour. The messages, the kMaxImagePixels check that divides instead of multiplying, and the return values all stay exactly as they are. The problem is only that the layout drifts from what the formatter would produce. That means the next person who runs it gets unrelated whitespace noise mixed into their change.

I am only re-indenting the continuation lines to align under the first operand and dropping the extra blank line. I am not rewording messages or restructuring the concatenation, so the error text stays byte-for-byte identical. No test is needed beyond confirming the file still builds and that the existing message checks, if there are any, still pass. Other files probably get the same formatting pass, and each of them still needs a look.